The ARM loader emulation always treats the application as starting at the default 0x2800, so it cannot stand in for a board whose bootloader is larger or smaller. I want a way to set the lowest address a download may start at, as decimal or 0x hex. A DOWNLOAD that starts below that address or runs past the end of the flash should get status 43 and write nothing, and so should any data sent after it. Bad values must stop the board before it opens a terminal, with an error that names the option, and `--help` must list the option.

Today the loader's application start lives in `o.armAppStart`, and no option sets it. Its only use in option parsing is a guard on `--flash-size`, which rejects any size at or below the start with the message "--flash-size out of range". I plan to add `--app-start ADDR`, parsed as decimal or as hex after 0x. A leading zero should not make a value octal, so I will use `std::from_chars` with a base I choose myself rather than `strtol` with base 0. The address must be a multiple of 1024, one flash page, and it must be below the flash size.

Order of options matters for that last check. `--flash-size` may come before or after `--app-start`, so comparing the two while each is parsed is wrong either way round. I will drop the start from the `--flash-size` check, which now only needs 1 to 16777216, and compare start against size once the whole command line has been read. During parsing, `--app-start` only gets a sanity cap of 1<<24. The final message gives both numbers in hex. One catch: with `--flash-size 8192` and no `--app-start`, the error still names `--app-start 0x2800`, because the default is what collides. That is awkward but honest, and a test should fix that wording.

The parse errors need their own wording. Trailing garbage ("12abc") and a negative value given as `--app-start=-1024` should both read "not an address". A value off the page grid ("0x2900") should say "multiple of 1024". And 0x40000, equal to the default size, should hit the final below-the-end check with both numbers in hex. Every one of these must exit with status 2 before the board opens a terminal. I will drive these cases through `popen` with stderr merged into the output, and check both the exit status and the message text.

On the loader side, the download range check should use the configured start and the configured size. A download at the old default start must then be refused once the start is moved above it, and so must one in the page just below the new start. A download covering the whole area from start to end must be accepted. One byte too many, or a range crossing the end, must be refused. For send-data, I want a test to show that data sent after any refused download, or with no download at all, gets status 43 and touches nothing. The flash file should then be all 0xFF except the 16 bytes of the one accepted transfer. I will run this for both "0x4000" and "16384", so the hex and decimal paths reach the same behaviour.

Separately, I want to pin down what happens when the host closes the port after a status packet and opens it again. The board logs "line closed", but the loader state is not reset by that. So a reset packet sent on the new session should meet the same strict or lenient status-ack handling as before.

To cover this, I will give the status-ack cases a `reopen` flag and add reopened variants of both modes. `Port` becomes a `unique_ptr` so the test can replace it after closing. Finally, the help-text test gains `--app-start` in its list of options.